The message log class declares a second section of member functions: the per-turn world update and everything that happens on the player's tile, such as wandering monsters, weather, traps, stalactites and NPC greetings. None of this is about messages. It ties world simulation to the message log object, so callers and tests must write things like messageLog.StepOnTile(). These events should be callable on their own, and the message log should keep only the message functions and the message buffer screen.

MessageLog declares two groups today. One is the shell message functions: PrintMessage, FlushMessages, FlushWithMore, ShowMessageBuffer and the colour and width helpers. The other is the events group, from UpdateWorld and StepOnTile through TriggerTrap and DescribeBloodStand. The events group is written as MessageLog members, for example MessageLog::DropStalactite in the event code. That code probably reaches the log through the global messageLog like any other caller, so membership gives it nothing. I'll make these free functions declared in an events header (world_events.h), and drop their declarations and the now-pointless section banners from the class. I'm also adding a short comment on ShowMessageBuffer, since that block is now the class's real subject.

A thinner alternative keeps them as static members. That would still attach events to the log for no reason, so free functions it is. Each definition in the events sources loses its MessageLog:: qualifier, and those files include the new header. Every call site, in game code and tests, changes from messageLog.X() to X(). I still need to check the main loop and the movement code for such calls. Some features' own code, like traps and the blood stand, may declare these elsewhere, and that needs a look too. The behaviour should not change. The existing tests for greeting order, wandering-monster odds, slush and tile descriptions, switched to the free calls, are the check that the same messages and world state still come out.